Setting up trail drawing for each frame costs more than it should. Filling in the trail style rebuilds and copies the whole structure, including its large dot-stamp storage, which is about to grow. Trail setup should touch only what actually changes each frame.

Today setUpTrails assigns trailStyle from a braced TrailStyle temporary. That probably value-initialises every member not listed, stampStorage included, and then copies the whole thing over. The stamp's coverage rows are about to widen to a stride of 16 bytes so they can be blended in whole fours. That makes the DiscStamp inside the style bigger, so each frame pays to clear and copy a few kilobytes that makeDiscStamp overwrites anyway. makeDiscStamp now zeroes coverage itself, so the padding past each row's edge does not rely on the style having been cleared.

I'll assign the eight per-frame fields one by one: trails, view, scheme, composed, origin and scales. I'm not adding a constructor or a reset helper. One edge case is stamp. The braced form probably reset it. Field assignment leaves it alone when composed is null or makeDiscStamp fails, so I need to check where stamp is cleared. A test should confirm trails render the same with and without a stamp.